The function that finds the Audio Unit's documents and resources folders repeats the same steps twice: it turns an empty path into "no folder", builds a file URL otherwise, and prints either the found path or an error line. The two copies can drift apart. I want one description of that logic used for both folders, with unchanged results and exactly the same console messages. I also want a short note at the top of the file saying what it holds.

Right now getPaths runs the same block twice. It asks for platform::documentsDirectory() and then platform::Bundle::resourcePath(). Each time it stores std::nullopt when the string is empty and otherwise stores platform::Url::fileURL(path). Then it prints either "…Audio Unit's documents path is: <path>" or the "ERROR: … path is nil." line, with only the word "documents" or "resources" differing. A fix to one block, such as a changed message or a different empty check, would easily miss the other. I'll fold this into a local lambda inside getPaths that takes the path and the folder's name and returns the optional URL. Both globals then get their value from a single call each. A free helper function seems unnecessary because nothing else uses it, so keeping it local leaves the file's interface as it is.

The edge cases stay the same. An empty string still gives nullopt and the ERROR line. A non-empty one prints url.path() from the URL it just built, which matches the old documentsURL->path(). Documents are still resolved before resources, so the lines print in the same order. A test could capture the console and check both lines word for word. It should cover an empty and a non-empty path for each folder, to make sure the messages and the stored URLs stay the same. I'll also add a brief comment at the top of the file describing its contents.